When pelund-ck's standard output is a pipe whose reader has gone, it should stop the way pelund does. It should log the interruption, exit with status 141 and leave ck.txt resumable. Today pelund-ck only installs the Ctrl-C stop. The end-to-end tests also cannot yet run pelund-ck with arguments and no reader.

In runCkTable, claimRunDirectory currently gets StopHandlers holding only ckStopRequested. A closed standard output therefore does not get pelund's treatment, with the log line, the state kept and status 141. I mean to pass interruptHandlers().outputClosed as the second handler, the same one pelund uses, and not write a separate SIGPIPE path for the table. That way the log reads "CK table interrupted by signal 13 at …" and a later run resumes from that point. The table goes to ck.txt and only the banner and the closing line go to standard output. So with no reader at all, the banner itself should stop the run before the first base. A reader that leaves after the banner should still let the run finish and end with status 0.

To test this, the runWithoutReader helper needs an arguments parameter. I am adding it last, defaulting to an empty string, so existing callers keep working, and I am passing it on to startChild. The new test should pin several things. With no reader from the start, the run exits 141 without a termination signal, the log shows the interruption at S2, and ck.txt holds only its heading. A rerun then completes the table so that it equals an uninterrupted run's. When the reader leaves after the banner, the run exits 0 and the log reports the complete table.